The Help command opens the help pages, but they do not describe the program's menus as they actually are. Users should find every menu and every entry of both menu bars listed in the help: the one with no document open and the one in an edit window. The list should stay accurate as the menus change.

Right now the Help command in `MainWindow::registerCommands` only calls `showHelp(m_help)`, so the window opens on its default contents topic, 501, with static pages. Keeping a hand-written menu reference in those pages would drift as commands move between menus. The help window is gaining a way to take a menu reference as HTML and put it where a page carries a `<!-- menus -->` marker. `showHelp` is gaining a third argument for that HTML. So I would build it here from the live `m_mainMenuBar` and `m_editMenuBar`, each labelled with its context: "With no document open" and "In an edit window". I would pass 501 explicitly, because the argument comes after the topic. The builder lives in `menu_reference.h`.

Edge cases the builder has to handle are ampersand mnemonics (a doubled `&&` is a literal ampersand), runs of blanks, submenus, separators, and hidden or empty actions. A test should open Help and check the plain text for every top-level menu and every leaf entry of both bars, with more than 100 entries. It should also check the command-line options and the sections of the settings file.